The column/row overload of TcxSSDataStorage::CheckInMergeRange reports the merged area as a TcxSSCellArea, while the point overload reports a TRect. Callers and tests therefore juggle two rectangle types for the same inclusive cell range. Both overloads should report the range in one type, TRect.

Right now the ACol/ARow overload of CheckInMergeRange calls the TPoint overload, which fills a TRect. It then copies Left, Top, Right and Bottom into a TcxSSCellArea out-parameter. That overload is marked override, so it implements a virtual declared in a base class or interface. Its signature there probably names TcxSSCellArea as well and has to change in step, or the override will no longer match. I still need to look at that declaration and at any other implementers and callers.

The cleanest fix is to make the out-parameter a TRect in the declaration and the definition. Keeping a conversion helper would leave two types in use. The brace assignment from range's fields still works for a TRect, and so does the existing behaviour of returning the cell itself with false. In the merge test I switch the local to TRect and compare against TRect{0, 0, 2, 1}. That pins down that querying cell (2, 1) inside the merged block gives the inclusive bounds and true. This depends on TRect supporting equality for EXPECT_EQ, which I should confirm.